The test's audio watcher only records which device the device list announces. The program's audio link, by contrast, reads the device's name as soon as it finds it. Tests therefore cannot catch a device that is announced before it can answer a name read. The watcher should read the name at once, like the real caller, so tests can check the read worked.

Today AudioWatch's DeviceList listener looks up the device in the list, adds the property listeners for 'nsrt', 'csrc' and 'gone' when the device is new, and stores its ID in `device`. Nothing reads from the device inside that notice. The real audio link does read the name there, so a test can pass even if a name read at that moment fails, or hangs on the bus's thread. I want the watcher to do the same read, AudioDeviceGetProperty with kAudioDevicePropertyDeviceName, right after it stores the device, and record in an atomic `named` flag whether the read succeeded and returned "MirovanLE".

I clear `named` before storing the new ID so a true from an earlier device never stands beside a new one. A reader may still see the new ID briefly before `named` turns true, so tests should poll with Eventually, not check once. The buffer is 64 bytes zeroed, and I pass one less as the size so the string always ends in a null. When no device is found, `named` stays false. Tests should pin down that `named` becomes true after the first plug, after a power cycle, and probably after the server is replaced by a new one.